Extracting or testing many items from a ZIP archive is slow. All the work for every item runs one after another on the caller's thread: reading the item's data, undoing traditional encryption, inflating it, and computing the CRC-32. Large archives take far longer than the hardware requires. The decoding should overlap with writing and with the next items, so a run finishes sooner. The observable behaviour must not change: the same events in the same order, the same per-block progress, cancellation, failures and outputs. Event handlers must still be called only on the caller's thread.

Today ExtractToStream does everything inline for each item. It reads the local header at LocalHeaderOffset, seeks past the name and extra fields, and takes that position as the start of the data. It clamps the compressed size to INT64_MAX and then to the central directory's start. After that it runs DecodeStoredOrDeflated on the caller's thread in blocks of at most 1 MiB. Decryption, inflate and the CRC all run in that same serial loop, so the CPU-heavy parts of one item never overlap with the write of another.

I want worker threads that decrypt and inflate ahead of the loop. The loop itself stays on the caller's thread and keeps every event, write and failure there. To hand items to workers before the loop reaches them, I need the "where is the data" logic as a separate piece. So I am moving it out of ExtractToStream into LocateItemData, which fills the local header, DataPos and Size. I am also pulling out PasswordFits for the encryption header check, and BlockProgressCancels for the per-block progress events. The caller can then fire those events for blocks a worker has already decoded. DecodeStoredOrDeflated now takes the Index and DataPos, so it can ask the pipeline for that item's decoded output and otherwise fall back to decoding serially. NextDecodeJob gives the pipeline its guess of the next selected item it would decode, along with the parameters. Those parameters are compared for equality when the loop reaches the item. Anything that changed in between, such as a password, a skip decision or keys, means the guess is discarded. I am forward-declaring zipcrypt::TKeys and the zippipe types so this header does not have to pull in the crypt and pipeline headers.

Where the pipeline lives matters. I am not making it a permanent member, because a handler might start another run from inside an event. FPipeline is therefore a raw pointer to the pipeline that ProcessItems owns for the current run. A small restore guard puts the outer run's pointer back when the run exits. The pointer is nullptr when nothing is pipelined: no decoding in this run, nothing selected, or the pipeline disabled. In that case everything behaves as before. The pipeline reads the archive through a callback that sets the position on FStream. I need to check how those reads interleave with the caller's own reads of FStream; it is probably under the pipeline's lock. The pipeline cuts data into the same 1 MiB blocks as the serial decoder, so progress granularity matches.

Tests should check that a pipelined run and a serial run give identical event sequences, outputs and CRC results. The cases to cover are stored, deflated and encrypted items, a wrong password, a truncated item whose size is clamped at the directory, cancellation in the middle of an item, a skip set in an event handler, and a nested run started from a hook.